Several source files have drifted from the project's formatting style. Short guarded statements are split across lines when they would fit on one, and some long calls and parameter lists wrap in a way the formatter would not choose. Bring the INI file code, and its neighbours, back to the house style so that running the formatter no longer rewrites them. Behaviour must stay exactly the same.

In the INI section and file code, some statements break where the configured formatter would not. In SetLine, the single-statement `if` that clears FKeyIndexValid is split over two lines. In WriteString, the if/else choosing between SetLine and Add is split over four lines. In LoadFromFile, the TBufferedFileStream construction breaks right after `stream =`. These are probably hand edits made since the last formatting pass. The formatter seems to allow short `if` statements and simple if/else branches on one line. It prefers to keep the assignment target on the first line and align the continuation under the opening parenthesis. So the fix is to produce exactly what the formatter would output, not to invent a separate layout. Otherwise the next formatting run would just churn these lines again.

The same drift appears in the stream, package and installer-extract files, so they get the same treatment. That covers one-line guarded throws, aligned nested conditionals in Seek, re-wrapped constructor signatures and trailing-comment alignment. Every edit must be whitespace and line breaks only. The conditions, arguments and order of statements stay identical, including the EFOpenError catch that treats a missing or locked file as an empty document. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.